When a one-shot capture's ring fills completely while the capture worker is stalled, a read's first pass copies the buffered frames but does not report that the capture has stopped. It should return the stopped status (4823) alongside the data, so callers learn the capture ended without needing another read.

A one-shot ring of 64 frames fills and the capture stops. The existing OneShotRingIsDeliveredToTheLastFrame test covers the case where the worker notices this on its own schedule. The racy case is different: if the worker is held up, the read's own first pass is what sees the full ring. Right now that pass probably copies the data and returns a normal result, treating "stopped" as a later concern. The first-pass path in the read code needs a look. When the copy leaves the capture finished, it should set the stopped result in the same call instead of deferring it.

To make this repeatable I freeze the worker thread, using the "tw-capture" thread name with testhost::holdThread. While it is frozen I advance 64 frames, read 64, then release the worker. The test asserts four things: a result of 4823, all 16x2 I16 frames intact via holdsFrames, cols and total both 64, and a follow-up read that still returns 4823. Holding the thread removes any timing dependence.